When a course holds thousands of materials, the sheet catalogue's material list is slow to appear after the model resets. Every group should still show expanded, with no branch marks to open it, but the list has to fill without a long stall.

Today the material view connects the model's modelReset signal straight to QTreeView::expandAll. The tree has setRootIsDecorated(false), so a collapsed group header could never be opened, and expanding everything is required. But expandAll() makes the view lay out every row at once, and with thousands of materials that is a visible freeze. Calling expand() on each top-level index instead only marks the headers expanded and leaves the layout to the next paint, which should be far cheaper. So I replace the connection with a lambda that captures view and model, loops over model->rowCount() top-level rows, and expands model->index(row, 0). Only the headers need expanding, since materials sit one level below them and have no children. An empty model simply loops zero times.

Alongside this, MaterialModel::sortKey drops its Unicode \w regular expression for a plain character scan, because it is also called per material. A test should check that after a reset every group header is expanded, and that sortKey still skips leading non-word characters, including on Russian captions.